Several test files use single-line `if` statements with an `EXPECT_EQ` as the unbraced body. This is inconsistent with the rest of the suite's style. It also risks dangling-else surprises, because gtest assertion macros expand to if/else constructs. Every such conditional expectation should be wrapped in braces so that each test reads uniformly. The checks themselves must not change.

In the RelatorioHtml test that checks CRLF line endings and the windows-1252 bytes, the loop over `b` guards two `EXPECT_EQ`s with bare `if (b[i] == '\n')` and `if (b[i] == '\r')`. A later range-for over unsigned chars holds a bare `if (c >= 0x80) EXPECT_EQ(c, 0xAA);`. Each `EXPECT_EQ` expands to a macro containing its own if/else. An unbraced outer `if` works today, but it is fragile and can trigger compiler warnings about ambiguous else. Other test files being tidied at the same time have the same pattern, for example the `if (c.opcao) EXPECT_EQ(...)` in the chained-claims test.

I'll add braces around each body, and around the range-for body as well, so the nesting is explicit. I won't rewrite these as a single combined assertion or as `std::all_of`, because that would lose the "at byte i" diagnostics and change what the test reports. Behaviour stays the same: the same bytes are compared, under the same conditions, with the same messages. This is enough only if the test still compiles and passes unchanged. No new test is needed.